The demo platform always serves every seeded payment category, in seed order, so nothing can exercise the deposit screen when categories are reordered, closed or reopened between two loads. Tests need the platform to serve a chosen subset in a chosen order until reset, with every category restored on reset.

Right now `categories` walks `state.paymentCatalogue()`'s "payment_cats" array directly, so the reply always carries every category in seed order. A new demo switch will store a list of ids in `DemoState::depositCategoryIds`, and the handler has to respect it. I'll pull the selection into one helper, `servedCategories`. It returns the seeded list when no ids are set. Otherwise it walks the ids in the order given and appends each seeded category whose id matches. Walking the ids rather than the seed keeps the test's order. An id the seed lacks simply matches nothing and is skipped.

The seed writes some `category_id` values as numbers and some as texts. I'll compare through `toVariant().toString()` so both kinds match the same text id. The channel loop and `served` stay as they are. The test should check a named order with an unknown id dropped, and that the reordered categories keep their channels. It should also check that an empty list and a reset both bring back the seeded eleven.